The project-command tests hold their own helper for sending a command through the Dispatcher and waiting for its answer. A new network-command test needs the same thing. Copying it again would leave the copies free to drift apart. The tests should share one way of calling commands, and every test should report answers and errors in the same form.

Right now `call` in the project-command test does the whole round trip by hand. It parses the args with `parse_json` and expects that to succeed. It dispatches with a callback that fills a `std::promise<CommandResult>`, then expects the future to be ready within 10s. On failure it returns "error: " plus the error text. On success it replaces database timestamps with "T" using a regex. The new network test needs the same round trip but no timestamp masking. So I am moving the parse, dispatch, wait and error-prefix steps into a shared `test::call_command` under the test support headers. I leave the time regex in this file, because only these tests see database times.

The shared helper has to keep the exact "error: {text}" prefix. The existing expectations and the new ones, such as "error: Enter a valid absolute diagnostic URL", compare against that string. It also has to keep the parse and timeout checks as gtest expectations, so a hang shows up as a test failure. After the move, `call` just applies the regex to what `call_command` returns. The existing project assertions should pass unchanged, and that is what confirms the move changed nothing.